When a torque tool fails verification, or a reference instrument's calibration turns out to be bad, the lab needs to know which tests and runs used it since it was last known good. Today nothing in vornex-cli answers that, so someone has to search the home's files and the store by hand. Add `vornex-cli register impact --tool ID | --reference ASSET [--home DIR] [--uri URI]`. It should list every affected test and run, one per line, with its bench, time, operator and result. It should cover both the local files and the store, and it should say clearly when some file could not be read.

Right now `runRegister` handles `add-reference`, `due` and the other register subcommands, but none of them looks back from a tool or reference to the work done with it. The data is already there. The lab register knows each tool's `lastGood`. When a `--uri` is given, the store has its own copy of the tools, each reference's current calibration, and the tests and runs that were sent. What is missing is a query that ties those together, and a single place where the cut-off date is decided.

The subject is either a tool or a reference, and exactly one of `--tool` or `--reference` must be given with a non-empty id. Otherwise I fall back to `usage()`, the same as the other subcommands. I'll put the cut-off in its own helper, `impactSince`. For a tool, the store's register wins when there is a connection, because it is probably the more current view across benches. If the tool isn't in the store, I fall back to the local `LabRegister::tool`. For a reference, only the store knows when the current calibration was entered, so without a connection the cut-off is empty. An empty cut-off means "list everything". That over-reports rather than under-reports, which is the right side to err on for an impact list. The same applies to a tool that neither register knows. A store error or register read error, on the other hand, is a hard failure with exit 2, not a silent "all".

The listing itself comes from two sources. The first is a scan of the home's files, which needs the bench name from `BenchConfig` so local items get labelled. The second is a store query when connected. I can't rely on the store alone, because tests that have not been sent yet would be missed. I can't rely on the files alone either, because work from other benches only exists in the store. So both go through a merge step. That step probably has to drop the duplicates that exist in both places, and that needs checking when I write it. Each entry prints as KIND, UUID or path, bench, time, operator and result.

The result word has to match what the store records, or the same test would read differently depending on where it came from. In the sending code that logic is private: `testResult` sits in an anonymous namespace, and the run verdict is inlined in `sendRun`. I'll make them public as `testResultWord` and `runResultWord(const verify::StoredRun&)`, forward-declare `StoredRun` in the header, and have `sendTest`/`sendRun` call them. That way the file scan and the upload share one definition instead of a copy that could drift.

Files that can't be read should not abort the listing, since a partial answer is still useful. They also must not pass quietly. I'll print everything that was found, then write one "cannot read …; it is not listed" line per problem to stderr. If there was any such problem the exit is 2, otherwise 0. The usage text gets the new line too.

Tests should cover the following. Argument handling: both flags, neither flag, or an empty id gives the usage exit. The cut-off choice: the store's `lastGood` beats the local one, an unknown tool lists everything, and a reference without `--uri` lists everything. Items dated before the cut-off are excluded. An item present both locally and in the store appears once. The result words for tests (pass, low, high, fail, none) and runs (pass, fail, abandoned) match what gets sent. An unreadable file still lets the other lines print and makes the exit 2.